The database layer reports failures through its own error and result types, which live in the db folder. Other layers keep their own way of saying what went wrong, so a failure that crosses from the database into the rest of the program has to be translated or wrapped. The wanted outcome is that schema creation, inspection and upgrade report failures through the program-wide error and result types. The same should hold across the database admin and dialect interfaces, so that callers in any layer can handle and pass on one kind of error.

The schema header declares its creation steps (createMasterTables, createCaseTable, createLinkTables, addForeignKeys), the two overloads of create, createScratch and ensureCurrent as returning DbError. inspect returns DbResult<Status>. Both types come from headers under core/db. The schema source follows the same pattern. Its upgrade steps, setVersion, stepsFrom, versionFromCatalogue and the Step struct's function pointer all use DbError or DbResult. The error is tested by truthiness, as in "if (DbError e = ...) return e;".

I want this file on the shared Error and Result types from core/util. I could put an alias in the db headers instead, but that would keep two names for one thing. Moving to the util headers states the dependency plainly. The signatures keep their shape, and the truthiness idiom must still work. That means Error has to convert to bool as DbError did, and an empty Error has to mean success. The source relies on "return {};" for success, and on session.run and the dialect's search-index calls returning something assignable to Error.

The change cannot stay in this header. The schema source, the dialect interface and DatabaseAdmin all have to switch together. While I'm there, databaseExists moves off its bool plus DbError out-parameter and returns Result<bool>. Its callers probably need a look, since they now have to read the result instead of passing a pointer. Tests should pin down three things: create and ensureCurrent still report success as an empty error, a failing statement still stops the sequence and its message comes through, and inspect still yields a Status or the failure.